Today the billing run always bills every lot whose ID matches the pattern, and there is no way to bill just one lot. Some billing editions need a run limited to a single named lot, so that one lot can be billed or rebilled without touching the others.

SelectLots walks LOTLIST.DAT slots up to the LOTDATA.DAT record count. It tells shown about each ID, skips IDs that are blank, all NULs, or fail the 8-character pattern, and keeps the rest. The pattern alone can't narrow the run to one lot, because stored IDs are padded to 8 characters and an edition would have to build a padded pattern. A cleaner way is an optional single_lot argument that defaults to empty. When it is set, a slot's ID must also equal it after TrimBoth, so callers can pass the lot as a user types it.

The filter sits after the shown callback, so the screen still shows every slot as it scans. Slot indices stay the real list positions. With single_lot empty, behaviour must not change. The header comment and the default need updating, and the billing step passes edition_.single_lot. Tests should pin down: an empty filter changes nothing, a padded ID matches its trimmed name, and a lot that isn't there yields an empty selection.